A selector's ID list read from XML has no size limit, so a damaged or hostile file can make a collision test hold millions of ids and exhaust memory. Reading should refuse an over-long list the way it refuses a damaged file, and leave the selector unchanged. Loading a test should also take over large lists without copying them.

Today List::read inserts every Id element into the unordered_set with no ceiling. A single stream can therefore hold more ids than memory allows once the main window shows the list and a calculation runs. I want a header constant for the most ids a list may hold, sized from real models: a few hundred thousand objects, each named once, at roughly 700 bytes per id, which has to fit well within 512 MiB. The reader throws once the set grows past it. Because it counts the set's size, a repeated id does not count twice. The test should pin exactly that: the cap plus one duplicate reads, and one more distinct id is refused with the old list kept.

Selector::adopt is protected now. Config::adopt only copies settings, so a long list would be duplicated. I'm making adopt public so Config can take its selectors over by swapping. The doc comment has to say it leaves the source holding what this one held, and that it leaves the date alone.